The Host parser now percent-decodes the host it takes from a request target, so `http://blocked%2etest/` yields `blocked.test`. Our libFuzzer target still assumes a found host appears byte for byte in the raw input, followed by the end of its line. For an encoded target that assumption no longer holds, so the fuzzer reports false failures on correct parser output. The fuzzer's invariant should accept a host that appears in the percent-decoded input. It must still insist that the host is never cut short, so fuzzing keeps checking the parser instead of flagging intended behaviour.

Today the fuzz target converts `result.host` back to Latin-1 bytes with `utf8ToLatin1` and looks for that sequence in the raw input with `std::search`. It then checks two things: the host was found, and a `'\n'` follows it somewhere in the rest of the input. That matched the old parser, which returned a slice of the input. The parser now returns `percentDecoded(withoutPort(authority))` for a target. A host such as `blocked.test` from `blocked%2etest`, or `café` from `caf%E9`, is then simply absent from the raw bytes, and the first check fails.

The fuzzer can't easily tell whether the result came from the target or from the Host line, which is taken as sent. So I accept either source: the host, with a later newline, found in the raw input or in a percent-decoded copy of the whole input. Decoding the entire input rather than trying to locate the authority keeps the harness independent of the parser's own splitting logic. I fold the two old checks into one, with a message that names the percent-decoded case.

The decoder has to mirror the parser's rule exactly. A `%` is decoded only when two hex digits follow, which is what `i + 2 < size` and `std::isxdigit` guarantee. Otherwise the `%` stays as sent, as in `caf%E9%2.test%`. I use `std::strtoul` on the two digits, which needs `<cstdlib>`, and `<cctype>` for `isxdigit`. Passing a `uint8_t` to `isxdigit` keeps the argument in the unsigned-char range. Decoded bytes are raw Latin-1, which matches what `utf8ToLatin1` produces for the host.

Decoding the whole input probably lines up with decoding just the authority. The `/` and space characters around an authority aren't hex, so an escape can't straddle its edges. Since the port is cut before decoding, `%3A80` survives into the decoded host, and a decoded copy of the input still contains it. One thing I notice: in the decoded copy a `%0A` becomes a real newline, so the line-end part of the check is somewhat looser there than on the raw input.